When the user presses Save while a folder search is still adding entries, the program asks whether to save the unfinished list. Nothing captures how that question looks in the real Qt dialog, or checks its wording, its entry count and its button labels, in English and in a right-to-left language such as Arabic. Translators and reviewers have no picture of the box, and a wrong count or a broken mirrored layout would go unnoticed. We want a screenshot of that question in both languages and a check that it reports the entries listed so far.

When Save is clicked during a running search, the program probably shows a message built around TextTable[txSaveUnfinishedList], with the current item count. The test fixture already has what I need to drive this. Start and QPOpenFiles load files, and MakeTextFiles builds a folder to walk. The progress window's OnOpened hook runs when a search opens its window, and testutil's AnswerNextModal, SaveScreenshot and ClickButton act on a modal dialog.

The hard part is pressing Save while the search is really running. Calling bt_saveClick after QPOpenFiles returns is too late, because by then the search has finished. Instead I hook OnOpened and queue a zero-delay QTimer::singleShot that calls bt_saveClick. That timer fires from the search's own event processing, so the question comes up mid-search. Before clicking, I record core.ItemCount(). The first events of a search run as it enters the folder, before its first find, so I expect exactly the 3 files loaded earlier. That gives a fixed number in the text, and the screenshot stays the same from run to run.

I find the right label by looking for the localized txSaveUnfinishedList text among the dialog's QLabels. The message box wraps long lines on its own, so I compare simplified() strings, not raw ones. I answer with Cancel, using the localized button text for each language, so nothing gets written and the search carries on. For the Arabic case I switch with ChangeLanguage(13). I also need to check that this index is Arabic and that the expected Arabic wording matches the language table, and that table entry may still need adding or fixing. Between cases I call RemoveAll and reload the three files, so the second run again counts 3.

After the loop I clear OnOpened and go back to language 0, so later tests are not affected. The test should pin down four things: the question is asked at all, it is asked before the first find, the full message text matches in each language, and the Cancel label matches. It also saves one screenshot per language so the mirrored layout can be reviewed.